A few VBScript conversions give answers that differ from Windows. CByte(True) ought to be 255, because True's bits are all ones. Our version converts True to -1 and then refuses it as out of range. CDate of numeric text such as CDate("1") ought to give 12/31/1899, reading the text as a day serial, but today it raises a type mismatch. IsDate("1") must still be False. Not applied to text like "True" or "#FALSE#" should treat the text as a Boolean, the way the other Boolean conversions already do. Scripts written against Windows behaviour break on these cases.

At present toByte sends every non-Byte value through toDouble and then roundedInRange(…, 0, 255). A Boolean True becomes -1 on that path and fails the range check. I'll add a check ahead of it: a Boolean maps directly to 255 or 0. I won't loosen roundedInRange, because CByte(-1) from a number still has to fail.

toDate only calls parseDate for String values. The comment on parseDate already says Windows reads a plain number as a day serial but IsDate doesn't, and that callers wanting numbers read them themselves. No caller does that yet. I'm keeping parseDate limited to dates and times so IsDate("4") stays False. toDate will try parseNumber when parseDate fails, then raise 13 only if both fail. Both comments, here and in the header, need updating to say this. The parsed serial still goes through the existing year check, so an oversized number should still produce error 6.

For Not, logicalNot in the operators file needs the same word recognition that toBool uses. That logic currently lives in boolWord, which sits in an anonymous namespace. I'll move it out, rename it parseBoolWord, and declare it in the header. Having one shared helper is better than copying the word list into a second file. toBool changes to call it, and its behaviour stays identical.

Tests should cover:
- CByte(True) = 255, CByte(False) = 0, and CByte(-1) still raising an error.
- CDate("1") as 12/31/1899, with IsDate("1") still False.
- CDate("abc") still giving 13.
- Not "True" giving False, Not " #false# " giving True, and Not "1" still giving the bitwise -2.